The Curves tool cannot be reached yet. It has no menu entry and no toolbar button, and the process registry does not know it, so `CurvesTransform` instances cannot open their interface. Users need it listed under a Transfer Curves menu and toolbar, and it should open from process instances like every other tool.

This file keeps the static map returned by `Windows()`. It ties a process identifier string such as "SGBNR" or "ReadoutOptions" to a lambda returning the matching `TProcessingInterface` singleton. The map has no entry for the curves process, so any lookup by "CurvesTransform" finds nothing. I'm adding one that returns `CurvesWindow()` and including its header. The key has to match the identifier the curves process itself reports. I still need to check that it is exactly "CurvesTransform" and not "Curves", because the window's display name differs.

The main window changes alongside this. It gets `ProcessCurves_Action`, a "&Transfer Curves" submenu and a `TransferCurves_ToolBar` entry. The toolbar itself probably needs declaring and creating wherever the other toolbars are set up. A test should look up "CurvesTransform" in `Windows()` and check that it yields the same instance that the menu action shows.